The library measures black, freezing, flicker, events and luma levels, but it has no way to flag content that flashes hard enough to risk photosensitive viewers. Broadcasters want a per-frame screening after the general flash rule: how much of the screen takes part in a large luminance change, and how many flashes fall in one second, so that segments breaking the three-per-second limit can be reported. It should work from luma alone, honestly described as a screening rather than a certification. Callers must be able to drop these new values through skip_added_values, the way they can for earlier additions.

Today the public header has three groups for skip_added_values: 1 skips every value added since 1.0, 2 skips the event values, and 4 skips the level values. The stream treats any bit outside the known groups as "skip all". The fps setting is documented only as feeding the freezing indicator. Nothing in the header states the parameters of a flash rule, so callers cannot know what thresholds a flash value would imply.

I want the thresholds published in the header, because the report text and users both need them. A luma code maps to screen luminance by BT.1886 with a peak of 200 cd/m2 at code 235 and black at code 16, clamping outside that range. A transition is a change of at least 20 cd/m2 whose darker state lies below 160. It must cover more than a quarter of the screen. Content fails above 3 flashes per second. The comment must admit that saturated red flashes are missed. I am putting the luminance mapping and the transition test in the shared helpers. These are screenLuminance and isFlashChange, so the reference and fast paths agree.

The one-second window needs a frame count derived from fps. I am adding an inline lumaqc_flash_window to the header so every path uses the same rounding. It rounds fps to the nearest whole number and caps it at 1000. Rates below 1.5, and NaN, give 1; the negated comparisons are what catch NaN. The cap prevents an absurd fps from sizing a huge history buffer. The fps comment now mentions the flash window too.

The new group bit is 8, and the stream's known-groups mask has to include it. Otherwise asking to skip only flashes would fall into "skip all". When the group is not skipped and the reference path is not in use, the stream reserves flash state and block codes per slot. It also sets flash_area and flashes_per_second on the result, and the report gains a "flash" segment kind.

The values test should pin three things. Skipping 8 alone leaves only the two flash values as NaN. Skipping 2 or 4 leaves the flash values intact. Skipping 1, or a bit that belongs to no group, still blanks them. The window function also deserves direct checks: 0, NaN, 1.4, 1.5, 25, 29.97 and a very large rate.